The slow-game tests take far longer than they need to. The D-Bus test makes the simulated game wait 30 seconds, well past the 25-second default it is meant to exceed, so the suite is slow. The wait should be cut to just past the default while still proving the link waits beyond it and sends each macro once.

Right now ASlowGameIsWaitedForAndGetsEachMacroOnce tells the sim process "delay 30". It checks that ExecuteMacro returns "0", that at least 30 seconds pass, and that the sim saw "dde: putv ownr" exactly once. The test is there to show the link does not give up at D-Bus's default of 25 s. For that, any delay past 25 works. The extra five seconds only lengthen every run. So I'm setting the delay to 26 and changing the elapsed-time check to 26 as well. The two numbers have to stay in step, or the lower bound either means nothing or can never be met. The comment should also say why 26 was picked, so nobody pushes it back up.

The assertion is still only a lower bound of at least 26 seconds. It is enough that the call really blocked past the default timeout. The macro list still pins down that there is no resend. In the other slow-game test, the sim delay drops from 3 to 1. I'm noting there that one second per macro is still ten times the link's retry delay, so a double send would still show up.